An RX line in the link's log shows its age as "+N", but that figure does not always count from the line just before it; an earlier line can serve as the reference instead. Anyone reading the log sequentially is misled about how long the board took to answer. Every RX delta should measure from the preceding log line, whatever its kind.

The log decorates RX entries as "RX(+Nms):text" or "RX(+Ns):text". Their delta should be the time since the previous entry, but the reference point probably only moves on some kinds of line, so an info line logged just before an RX does not reset it. I want the reference to restart on every emitted line, not to keep separate timers per kind. Someone reading a log top to bottom compares each line with the one above, and per-kind timers would reproduce the confusion. Lines suppressed while logging is off should not count, because the reader never sees them.

The test logs an info line "a", waits 20 ms so a wrong reference would be visible, starts a timer, then logs info "b" and RX "c". It parses the last entry and accepts either unit by converting seconds to milliseconds. It then checks that the delta is at most the time measured since just before "b". I pin only an upper bound because scheduling makes any lower bound unreliable. Counting from "a" would exceed that bound.